When changed data are processed, the whole record value cache is dropped in one go. With a large cache this causes a long pause in the main loop. Stale entries should still stop being found at once, but the cost of freeing them should be spread out so the loop stays responsive.

Today Depend_ProcessChanged calls Recno::Reset, which frees every value and key in the cache at that moment. A large map makes that one long run of work. The companion work replaces the call with Recno_Retire. Retire hides the whole map from lookups immediately. For a large map it queues the entries instead of freeing them, and they are let go of when the main loop is idle, at the next Recno::Reset, or all at once for the oldest maps when more than four million entries are waiting. For this file, that means Run::MainStep has to drain the queue.

The natural place is the idle branch, the one that already calls Run_CollectionTiming and may SlowDown. Each idle step calls Recno_ReleaseRetired with a fixed IDLERELEASE of 16384 entries. Busy steps, which SpeedUp, do nothing extra, so real work is not slowed. I keep the count bounded rather than draining everything, so one idle step cannot become the long pause I am trying to remove. The step-time budget may be a better bound later. Draining order, oldest first and across several queued maps, belongs to the cache, and its unit test already pins down counts and lock counts. Here I only add the include, the IDLERELEASE constant and the call.